When a Destination's folder has gone missing, the Destination shows the "Folder Not Found" message itself, and then only reports "cancel" back. The caller cannot tell a refusal with a reason apart from the user simply backing out. A Destination should instead tell its caller why it refused and show nothing itself. That way the caller decides what to display, and this behaviour can be tested without a UI.

Today DestinationFolder::destinationWillBeUsedWithURLsToZip checks that a non-empty rootFolderPath is still a directory. If it is not, it calls user().message with the "Folder Not Found" text and then completion(true). The completion carries only a cancel flag, so the reason is lost unless the Destination pops it up itself. The base Destination, the FTP and Dropbox Destinations and the add tile are all moving to a completion that takes an Error. In that scheme a null Error means go on, a cancellation means stop silently, and a refusal has a title and a text. ZipRequests will show refusals through Alerts and treat any non-null Error as cancelled. So I pass Error::refusal with the same title and message here, and drop the UserInteraction include, since nothing in this file uses user() any more. An existing folder, or an empty path, still falls through to Destination::destinationWillBeUsedWithURLsToZip. With an empty path the base class then refuses with "No Folder Set".

A test should run a DestinationFolder whose folder is missing. It should check that the completion receives a refusal titled "Folder Not Found" and carrying the exact text with the path and name filled in. It should also check that nothing is shown by the Destination itself. The test can sit alongside the other Destination kinds, including the ready case and the silent add tile.